In the command's private state, the trailing comment column is set by the long declaration of the per-table copied-rows member. That pushes every neighbouring comment far to the right, and its own note ("by the command's copy") says little. The run class elsewhere has the same problem with its rows-written map. The fields should read cleanly, with each one clearly described, and nothing should behave differently.

Right now `m_filasCopiadas` sits among the outcome fields with a trailing comment. Because `snapshot::FilasPorTabla m_filasCopiadas;` is the widest declaration, every comment beside `m_descarga`, `m_import`, `m_upload` and `m_bVar` is padded to its width. Shortening the type name would touch other code. I would rather move the member to the end of the class and give it its own comment line: "The rows the command's copy reported, per table". That way the remaining trailing comments can close up to a narrower column. I do the same for `m_filas` in the run class and describe it as rows written into production, per store and table.

Moving a member changes declaration order, so it changes the order of construction. I still need to check each constructor's initializer list for these classes. If either member is listed there, its position now has to match, or -Wreorder will warn, and I need to make sure nothing depends on it being built earlier. Any brace or positional initialization of the class would also need a look. A test should show only that behaviour is unchanged: the build is warning-free and the existing row-count tests still pass.